Reports printed "to own PDF" on a desktop are now kept in the data folder's RELATORIOS subfolder, not left in the temporary folder. The report test helpers still look for the PDF in the temp directory, so they won't find it there. Their stated expectation (the PDF "stays in XTEMP") is also wrong now. The test harness needs to place the data folder where the tables live and look for the kept PDF under RELATORIOS. That way the report tests go on checking the real output. The benchmark that reads the same PDF needs the same fix.

Today RunToOwnPdf registers the real print engine, puts a fake opener on PATH, sets DISPLAY and drops WAYLAND_DISPLAY, feeds the '1' key and runs the report. PdfText then walks temp_ and picks any file ending in ".pdf" or ".PDF". With PDFs now kept under the data folder's RELATORIOS, that scan comes up empty and the "no PDF written" expectation fails, even though the report worked. The data folder is probably taken from the XPATH public. In the tests that public is not necessarily the directory holding the tables.

So inside RunToOwnPdf I point XPATH at dir_ for the length of the report. I save the previous value through names().Get and restore it with SetPublic afterwards, so later tests see the same state as before. I restore it after ExpectEveryKeyRead. If that check fails non-fatally, the restore still runs. PdfText then lists Path("RELATORIOS") instead of temp_. It uses the error_code overload of directory_iterator, so a missing folder leads to the empty-path expectation rather than an exception. I only match ".PDF", since the kept name is upper case. I update the comment to say where the PDF now goes.

The benchmark scans temp_ in the same way, so it must read Path("RELATORIOS") too. The tests should confirm that a report run leaves exactly one readable PDF in RELATORIOS under the table folder, and that XPATH returns to its earlier value afterwards.